The parameterised convolver tests print unreadable byte dumps when a case fails, because gtest has no readable way to show the case structs. Failures should name the case instead: impulse length for the piece-table cases, and the case name for the accuracy and bad-sample cases. Separately, nothing checks the call order the room engine actually uses, which is render first and push second. In that order every block should carry the convolution of the block before it. A test should confirm that this order gives correct, exactly one-block-late output on both channels.

Right now the parameterised suites PieceTable, ConvolverAccuracy and NonFiniteInput take plain structs as parameters. When a case fails, gtest falls back to printing the raw bytes of PieceTableCase, AccuracyCase or BadSampleCase, and that tells me nothing about which case broke. A PrintTo overload in the same namespace as each struct is the hook gtest looks up. For AccuracyCase and BadSampleCase I print the name field. PieceTableCase has no name, so I print impulseLength followed by "samples", which is enough to identify the row. I need to include <ostream> for these. I could write operator<< instead, but that would add a general streaming operator only the tests need. PrintTo stays local to how gtest prints values.

The bigger gap is call order. RenderingBeforeThePushGivesTheEarlierOutput only checks sample counts for a single push. It never checks that the content is right when rendering always comes before pushing, which is how the room engine drives the convolver. In that order the first renderOutput(blockSize) should return 0. Every later render should return exactly blockSize, holding the convolution of the previous block. The output should therefore be the direct convolution, shifted by one block.

The test uses a 20000-sample impulse with seed 17 through LoadedConvolver, and 30000 samples of noise with seed 51. The same noise goes on both channels, so it exercises the mono-source-on-two-channels path. Blocks are 256 samples, and since 30000 is not a multiple of 256, the final push is shorter and is clamped with std::min. I assert the ready count on every iteration with ASSERT_EQ, so a count mismatch stops the loop before it appends garbage. Each iteration copies from getOutputChannels and then calls consumeOutput(ready).

The collected output drops the first block, so it lines up with the input from time zero and not one block late. Because of that, I can compare it with compareWithDirect at positionsToCheck(20000, output length), against each channel's own impulse in loaded.h. The check is the existing relativeErrorBound times the peak, reported per channel. The last pushed block is never rendered, so the output is shorter than the input by the 48 samples of that final block. Since positionsToCheck is given the output length, that shorter tail is handled.